The decoded code-plug listing and the editor's fields each format numbers with their own helper. Volts, half-seconds, tonality frequencies and the decoder bandwidth are printed one way in the listing and another way in the fields. The PLL reference and divider words also get their own hex formatting in the decoder, separate from the RF channel code. Nothing keeps the two sides in step, so a change to one can quietly make the listing disagree with what the editor shows. I want one formatting path so a value reads the same text in the listing and in the fields.

Right now the decoder has a private `Format` helper. It runs `snprintf` into a 64-character buffer with whatever printf format the caller passes. `AlertTimeText`, `Volts`, `Centivolts`, `HalfSeconds`, the tonality list in `Settings` and the decoder bandwidth in `Advance` all go through it. The editor declares its own `FormatNumber(const char*, double)` for the same job, in its own namespace. The decoder also exports `Hex32`, which prints a 32-bit value as eight upper-case hex digits, and `Channel` uses it for the `pllr` and `plln` fields.

The problem is plain duplication. Two helpers that are meant to produce identical text live in two places, and nothing ties them together. The listing and the fields should agree character for character. Two copies of the helper and a decoder-only hex routine make that agreement a matter of luck. The PLL words are RF-channel data, so their text format belongs with the channel code rather than in the decoder's general helpers.

I will lift the number formatter into the `zt310` namespace, declared in the decode header with a note that listing and fields share it. Its body stays the same 64-byte `snprintf`. Every `Format` call in this file becomes `FormatNumber`. The editor header then includes the decode header and pulls the name in with a using-declaration, so existing editor callers compile unchanged.

The other option was to leave the decoder alone and have it call into the editor. That would make the decoder depend on UI-side code, which is the wrong direction, so the shared helper lives in the decoder. For the PLL words I will include `tones/RfChannel.h` and use `FormatSynthWord`, then drop `Hex32` from the header.

This has knock-on work elsewhere. I still need to remove the editor's own definition of `FormatNumber`, or the link will see two functions, or the call will be ambiguous. I also need to search the project for other `Hex32` callers before deleting it. The new include in the editor header needs a check that it doesn't create an include cycle.

A few edge cases matter. Every caller here passes a double with a single `%f`-style conversion, which is what the signature expects. The special texts have to survive unchanged: "STD" for an alert-time byte of 0, and "(none)" when the bandwidth byte is above 15. If `FormatSynthWord` doesn't print exactly eight upper-case hex digits the way `Hex32` did, the `pllr` and `plln` text changes. Any saved listings or diff output would then shift, so I need to confirm its width and case before relying on it.

Tests should pin down the decoded values:
- alert time shows "STD" at 0 and one decimal otherwise
- volts and centivolts show two decimals
- tonalities show three decimals
- bandwidth shows "(none)" above 15

A test should also check that the `pllr` and `plln` text for a known word matches what the RF channel code produces. Finally, one check should call the editor-side name and the decoder-side name with the same arguments and get the same string.